The cloud-provider tests do not build with some compilers. Clang, and any build in C++17 mode, rejects the Box tests that loop over status/result pairs, because they capture a loop variable in a way the language does not allow there. We need these tests to compile on every toolchain we support, with no change to what they check. The file also fails our formatting check: one include is out of order and one empty lambda is spaced wrongly. It should pass cleanly.

In the Box tests `DeleteCountsOnly204` and `RestoreCopiesTheKeptFileIntoTheRemovedOnesFolder`, each loop unpacks a pair with a structured binding, `const auto& [status, removed]` or `[status, restored]`. The route handler lambda then captures `status` by name with `[status]`. Before C++20 a structured binding cannot be named in a lambda capture, and older Clang rejects it even in C++20 mode. GCC is more lenient, which is probably why this slipped through. The handlers only need the integer value of the current iteration.

The simplest portable fix is an init-capture, `[status = status]`. It copies the bound value into a fresh lambda member, which every compiler accepts. I could instead copy into a local `const int s = status;` before the lambda, or replace the structured binding with `.first`/`.second`. Both are noisier and make the tables harder to read, and the init-capture keeps the name the same. The value is copied per iteration, so each re-registered route still returns that iteration's status. `server.route` replaces the handler for the same method and path on each pass, so the behaviour stays what it was.

While I am in the file I will also fix what the formatter complains about. `scan/ScanRequest.h` moves below `core/Localization.h` so the includes are sorted, and the empty browser-opener lambda in the Dropbox cancel test becomes `{}`. No test logic or expectation changes, so the real check is that the file builds under Clang and C++17 and that these same tests still pass. Other test files may use the same pattern and are worth a look.